Controllers can only be reached on CAN bus 0, because every frame, including keep-alive frames, goes out on a bus that is fixed in the link code. Objects that live on another bus need their frames, replies and keep-alives addressed to that bus. Today they are silently sent to the wrong bus.

Right now the CAN link hard-codes bus 0 in a kBus constant, and sendFrame takes only a device number. I'm moving to can::Address, which carries both bus and device, so that every caller names its bus. In this file, sendKeepAlive still only has a device number. The C entry points' models live on bus 0, so it sends to bus 0 and device `device`. The ModelState comment confirms that C entry-point models use bus 0. I keep that explicit here instead of threading a bus through KeepAliveTask. Probably these tasks belong only to the C path.

KeepAliveTasks::stop currently returns a bool. The caller likely needs to know which device the stopped task addressed, for example to remove it from the shared keepalive loop, which now keys on an Address. So stop returns std::optional<int32_t>, nullopt when no task has the handle. I read task->device before deleting the task. Callers of stop must be updated. A test should check that stop returns the started device and that stopping an unknown handle returns nullopt.